The calvento tool can explore, verify and export a model, and it can look for deadlocks and livelocks. It has no way to step through a model interactively or to replay a trace from a file. Users want a `simulate MODELE` command, with an optional `--trace FICHIER` to replay a saved trace. This would let them follow a behaviour step by step or check a counterexample against the model.

Today Run compares the command name against a fixed chain of strings: deadlock, livelock, export and the others above them. Each one goes to a calvento function that takes the argument vector. Any other name falls through to the "commande inconnue" error, prints kUsage and returns 2. So `simulate` is rejected as unknown. Nothing in the usage text mentions it either. The fix is to add one more comparison that calls calvento::Simulate(args). It should follow the same pattern as the others rather than take a new dispatch scheme. The usage string also gets an entry in French, matching the existing wording, describing stepwise simulation and `--trace FICHIER`.

The declaration of Simulate sits in the shared header next to Export. Its implementation, including how it loads the model and reads the trace file, still has to be written elsewhere. It probably reuses the same model loading as the other commands. Tests should check three things. `calvento simulate` reaches Simulate and no longer gives exit code 2 with the unknown-command message. The help text lists the new command. Replaying a trace on a model follows the trace's actions.